When results are imported after a download from the instrument, the import does not know which serial port the data came from. Imports should record the originating port, for example in the audit trail, so that an operator can later trace where each batch of results was read from.

In ShowGetDataDialog I take the port text from the dialog and resolve it with PortDevicePath into an optional device path. I pass both to session_->Connect and then drop them. Later, when the transfer completes, RunImport builds an ImportServices from the data folder, the clock, the prompter and the host, and the port is never part of it. So the import code cannot say where the data came from. I keep the port in a member, importPort_, preferring the resolved device path and falling back to the raw port text, and I copy it into uiServices.port before calling either import path.

The value is set before Connect, so a failed open probably leaves a stale port in the member until the next dialog; since no transfer arrives in that case, this is probably harmless. ImportServices needs a port field and MainWindow needs the importPort_ member; the audit logging in the import code probably reads that field, which I still need to confirm. A test should check that an import, HbA1c or otherwise, receives the device path when the path resolves and the raw port text when it does not.